When a simulated handset restarts with --port-leaves, the simulator still leaves its serial port listed in the --register settings file for the whole restart. A real handset's port vanishes while it reboots and comes back afterwards. So tools under test never see the port go away and return, and their handling of a disappearing port goes untested. The simulator should take the entry out during the restart and put it back when the handset returns.

The run loop in SimRunner::Run calls m_handsets.Listening(now) each turn so the bench's turns advance in time. The handset sequence now knows, through PortListed(), whether the current handset is restarting with portLeaves set. Nothing on the runner side acts on that yet, so the settings file keeps the port the whole time. I will add FollowPortList(), called right after Listening. It compares PortListed() with a remembered m_listed flag. That flag starts true, because the port is registered at startup. When the value changes, the method calls RegisterSerialPort or UnregisterSerialPort from serialcomm_entry.h with m_options.registerFile, the slave path and m_options.comName.

I act only on changes rather than rewriting the file every loop. That keeps the file quiet and the trace short. If no --register file was given, I return early without updating m_listed. Each switch gets a trace line: "port gone from the list" or "port back in the list", with any error appended. A test should run a handset with a restart and --port-leaves, then check that the entry is missing during the silent period and present afterwards. It should also check that there is exactly one trace line for each transition.